The section screen lets the user either type the stem's active earth pressure coefficient KA into its box or have it computed, but nothing ensures that the chapter's first printed page follows that choice. A typed KA should appear on the page exactly as entered, and a computed KA should be printed as computed, with the value the box then shows. Otherwise the printed calculation can disagree with what the engineer chose on screen. This behaviour needs to be pinned down by a test alongside the member-page checks.

The tests in this file only cover the member pages: the stresses they print match the screen's rows at the spacing the stress check used. The opening page, which Form7 paints through HAIKIN, prints the stem's KA, and that value depends on whether the user picked opt1 (KA typed into Text7) or opt2 (computed, probably by cmd5_Click). No test ties the printed KA to that choice. I want one that drives the screen the way a user does, rather than calling the section printer with hand-made records. The painted-page test elsewhere already calls printSectionOpeningPage directly, so it cannot catch a wiring fault between the screen and the page.

I set up a residential sturdy wall with the soil conditions, a backfill friction angle of 30 and a section wall friction angle of 15, and run the project. Then I type 0.297 into Text7, select opt1, dispatch TEKKIN and record HAIKIN's page. The dump has to contain the indented line "主働土圧係数 KA=0.297" and the heading "－３ 断面の検討（常時）", which shows the page really is the chapter's opening. Next I dispatch cmd5_Click and TEKKIN again and assert that opt2 is now selected, so the computed path is the one under test.

In the computed case, the single "主働土圧係数 KA=" run must not appear. Instead I expect the label "主働土圧係数" as its own text run at 1200, 10400, size 11, black, and a run "=" followed by whatever Text7 now holds. Comparing against Text7's text, and not a hard-coded number, keeps the test about the link to the screen rather than about the KA formula. I also update the file's opening comment to describe both pages.